Error and lock handling in the catalog is fragile. `Open` signals a failure whose error is already recorded by throwing a bare signal exception, and each caller has to know to turn that back into the recorded code. `Close` only catches engine exceptions, so any other exception escapes mid-loop and leaves a relation unfreed. Multi-relation lock acquisition unwinds by hand and can leave locks held if something throws partway. I want failures recorded the same way everywhere, and locks always given back on a failed acquisition, so sessions are not left half-closed or holding locks.

Right now `TVlmCatalog::Open` closes and then throws `EVlmEngine(kVlmSignalCode, TVlmArgs{})` when either `tables` or `columns` is not positive. That throw carries nothing about which lookup failed. Every caller has to recognise `kVlmSignalCode` and fetch the last error itself, and the cursor code does exactly that by hand. `Close` loops over relations and calls `CloseRelation`, catching only `const EVlmEngine &`. An allocation failure or any other exception therefore skips `FreeRelation(i)` and abandons the rest of the loop. `AcquireLocks` takes a pair of lambdas, keeps raw pointers to the relations it has locked, and on a negative result walks them backwards calling the end function. If anything throws between taking a lock and recording it (for example the `push_back` itself), the lock stays held.

I plan to route these through one shared guard header. `Open` will raise through a helper that passes along the failing negative value, `tables` when that is the bad one and `columns` otherwise, so the recorded error is what surfaces. `Close` will catch everything and record whatever was thrown through a common recorder, so `FreeRelation` always runs and the result still feeds the aggregate `result`. The referential-integrity and cursor code move to the same helpers, which is why the header is being added in several places.

For locks, I'll make `AcquireLocks` a template on the lock kind and hold a vector of `TVlmRelation::TLockScope<Kind>` values. I prefer this to keeping the lambda pair and adding a try/catch. Destruction handles every exit path, and the other files can drop their private `TReadScope`/`TWriteScope` copies in favour of the same class. On failure I capture `Result()` before popping, so the code is not lost. I pop from the back so release order stays reverse of acquisition. On success I call `Dismiss()` on each scope so the locks survive for the caller's `ReleaseReadLocks`/`ReleaseWriteLocks`, which keeps the existing contract.

The vector approach depends on the scope type having a move that transfers ownership, so a reallocation does not end a lock twice or drop one. That still needs checking in the relation header. The meaning of the `true` constructor argument should also be confirmed; it is probably the "wait" mode that the old `WaitRead`/`WaitWrite` calls had. The loop bounds stay the same: stop at `kVlmMaxRltnIdx`, stop at the first negative index, and skip null relations.

Tests should cover several cases. A failure on the k-th lock must leave none of the earlier k-1 locks held and return that lock's own code. A fully successful acquisition must leave every lock held until the matching release. A `Close` where `CloseRelation` throws something other than `EVlmEngine` must still free that relation and report a negative result. A failed `Open` must surface the recorded code rather than an opaque signal.